When an import file lists the same record on two lines with different fiscal groups, and one of those lines names a group that does not exist, the other line is still reported as unchanged ("already so") instead of as a conflict. Both lines name the same record with different groups, so neither can be chosen to import. The good line should be flagged as a repeat with another fiscal group, pointing at the line with the bad group.

Right now planImport skips the duplicate check for any line already marked wrong. A line whose record is found but whose group is not registered therefore never enters `first`. A later line for the same record with a valid group sees no earlier occurrence and counts as "same". In the test that case is WC3: line 4 has group 999 and line 11 has 902. I want a line that still names its record to take part in the grouping even when it is wrong. That holds when the key is non-empty, `r.record != kNotFound` and `r.documentMatches != -1`. Lines with no key, an unknown record or an ambiguous document still skip, because their record is unreliable.

Such a wrong line must not get the "repetido" message on top of its own error, so that fail is guarded by `!wrong[i]`. The partner line is still flagged, and the existing `!wrong[other]` guard keeps the wrong line from getting two messages. The test needs to expect line 11 to fail with "Cliente WC3 repetido com outro grupo fiscal (linha 4).", with `same` at 1 and `errors` at 11.